Today, starting qirano-ai-os a second time gives a second full shell, with its own backend handling, display connection and tray. What is wanted is one shell per user and session: a later start should change nothing and only bring the running shell forward, the same as the tray's open item does. The shell should also end in an orderly way, with the backend stopped, when the system asks the process to end or the display connection is lost, instead of leaving the backend running.

Right now main() starts the debug log, creates the platform so it claims the display on the main thread, then the URL opener, the host paths and the process port, builds SystemBackendServices, and hands everything to run_shell. Nothing stops two copies from running, and nothing reacts to a termination signal or a broken display connection. Any of those probably ends the process without calling stop_backend.

The single-instance check has to run first, before the backend, any file or the display is touched, so that a forwarded start returns 0 with no side effects. It also has to come before run_shell deletes update leftovers: an updated executable should wait on the lock until the old shell has let go of it and of its executable, so claim_single_instance gets a sleeping step function. The process port moves ahead of the platform, because on Linux it forks a guardian and must do so before the toolkit starts threads. Signal watching and serving forward requests need a LoopProxy, and that exists only inside run_shell. So rather than restructuring main, I pass an on_loop_ready callback that run_shell calls once the loop is built. End requests turn into post_end_request, and the instance lock serves post_show_request. Display loss gets a last action that calls stop_backend, because the toolkit ends the process from whichever thread noticed.

For tests, I want to pin that a Forwarded role returns before anything else is created, that on_loop_ready runs exactly once with the loop's proxy before the hot key setup, and that the existing run_shell overloads keep working when no callback is passed.